The editor's main component reads every System Exclusive reply from the synthesizer through one large switch. It also turns some dumps into calls to the load sequence and the transfers, and runs every timer itself. The test host has to copy that dispatch by hand, so the tests check a copy and not the real routing. I want each kind of device message, and each timer, routed once to the one part that owns it: version and dumps to the load, acknowledgements to the transfers, value messages to the editor. The editor should still list what arrives in the monitor, and the tests should drive that same routing.

Today handleDeviceReply does several jobs in one place. It drops short input (null bytes or fewer than 8), classifies the message with sysex::classify, and lists it in the monitor unless it is a keep-alive or a key level. It restarts TIMER_WATCHDOG at 12000 and calls updateKeyStream. Then a switch sends each kind onward. Versions go to handleVersionReply, and this includes versionRequest, which is a reply cut short. Data dumps go through parseDataDump to one handler per dump type. Serials, index/value changes, hardware changes and key levels are parsed here. Acks and naks are split: item 0x17 goes to showLevelReport and everything else to transfers. The component also inherits juce::MultiTimer, so all the timers land on it.

The trouble is that the routing belongs to nobody in particular. The load sequence and the transfer engine cannot say which messages they want. The editor says it for them. The test host in DeviceSequenceTestHost carries a second copy in handleReply and fireTimer. That copy switches on b[6] and decides by hand which timers are step timers and which are store timers. When the two copies drift apart, the tests still pass against the copy while the editor does something else.

My plan is to move classification, the ports and the timers behind the device link member, deviceLink. Each part then subscribes by message kind or by timer id. LoadSequence::subscribe takes versionReply and versionRequest, takes dataDump, and takes its own step timers. The transfers subscribe for acks in the same way. The editor keeps the message listing in an onSynthMessage callback, synthMessageArrived, which still skips keepAlive and keyLevel and still calls updateKeyStream. In subscribeValueHandlers it subscribes for patchSaved, serial, the three index/value kinds, hardwareChange and keyLevel. It also subscribes its own timers: port scan, load-all start, connection poll, and the watchdog, which calls deviceLost. MultiTimer and the forward declarations of the port classes go away from the component. I prefer this to keeping the switch and only exposing hooks to the test host, because hooks would still leave two dispatchers. Here, both the test host and the editor feed bytes into the same sysExReceived and firing path.

Some things move and need a look. The short-message guard and the watchdog restart are no longer here, so the link probably has to apply both before it classifies. The 0x17 level report was special-cased on ack/nak here. Whoever now subscribes for acks has to keep sending it to showLevelReport and not to transfers.acknowledgementReceived, and I have to check that. With handleGlobalDump and the other dump handlers gone from this file, their results now reach the editor through the load target, for example globalValuesLoaded and midiCcLoaded. The kinds only the editor sends, and unknown ones, are still listed and taken by nobody.

Ordering is an edge case. The listing and key-stream update should run before any subscriber acts, as they did when they came first in handleDeviceReply. A kind with several subscribers has to reach all of them; hardwareChange is not one, since in the editor only its value handlers take it and the last-key hook belongs to the test host's own link. I should also confirm that the step timers and the store timers never share an id with the editor's timers, now that each id has a single owner.

Tests should drive the real path: bytes go into link.sysExReceived, and timers fire by hand through the link. The checks are these. A cut-short version reply still advances the version step. Each dump type reaches its step, and a bad checksum reports an error and retries. The last hardware key ends the hardware step. Acks reach the transfers while a 0x17 level report does not. A step timeout and a store timeout reach their own owners. An unknown kind is listed but changes nothing.